DV audio decoding (and the matching encoding) is slower than it should be. For every sample, the code works out the sample's byte position in the frame through the shuffle formula, and that costs several divisions per sample. A frame holds thousands of samples, so this adds up. The wanted outcome is the same byte layout and the same output, with noticeably cheaper per-sample addressing.

Right now Decode16Bit and Decode12Bit call AudioSampleOffset(info.system, half, n, group_bytes) inside the inner loop for every sample. That function turns n into a sequence, a block and a byte using divisions and modulos, so each sample pays for it. The positions depend only on the system and the group size. So I can compute the first half's offsets once, at compile time, as constexpr tables for 2-byte and 3-byte groups on each system, and return them as a span through FirstHalfSampleOffsets. The header comment states that the second half's samples lie SecondHalfShift bytes further on, which is AudioSequencesPerHalf times kDifSequenceBytes. That means I only need one table per case plus a base pointer per channel or pair.

In the decoders, I set up a base pointer per channel (16-bit) or per pair (12-bit) and index it with offsets[n]. The writers Write16Bit and Write12Bit get the same treatment, and their loops are now bounded by offsets.size() where they used AudioHalfCapacity before. One thing to confirm: info.samples must never exceed the table length, because the decoder indexes offsets[n] unchecked. A test should check that, for both systems, both group sizes and both halves, table entry plus shift equals AudioSampleOffset. It should also round-trip a frame through write and decode.